When a game file cannot be loaded, the player only learns that it failed, not why: a missing file, a folder, a truncated file, a bad grid size or a scrambled set of pieces all look the same. Saving has a related gap. A saved game that is a symbolic link gets replaced by a plain file instead of updating its target, and the file loses its permissions. Load and save failures should carry a short, readable reason the message box can show. Saving should replace the file whole or not at all, while keeping links and permissions.

Right now decodeSavedGame reports only a GameFileProblem value. readGameFileBytes returns nullopt for every failure, and writeFileAtomically returns a bare bool. The reason is known at each failure point (errno after open or read, the failed size or move-count check, the label-set check), but it gets thrown away. Since the message box can now take a Message with a detail line as informative text, each of these paths should hand back a cause string. DecodeResult gets a fault field. The two file functions get an optional std::string* cause that defaults to nullptr, so existing callers still compile. The open and save paths that build messages still need a look so they actually pass the cause through.

For decoding, each early return gets a plain sentence: "The grid is not 1..10 by 1..10." and "The move count is over 32767." The label-set failure should name what was expected, and that depends on the play kind. Sliding needs pieces 1 to cellCount−1 plus one empty cell. Swap needs pieces 1 to cellCount. I also want a separate message when the bytes end before the last cell, checked ahead of the label test. A short file probably already failed as Corrupt through the label check, because the missing cells read as filler. Saying "The file ends before the last cell of its 5 x 7 grid" is far more useful. This check covers only the cells. The mode byte after them can still be absent and fall back to currentPlay, as it does now. The success path returns an empty fault.

readGameFileBytes becomes flatter. It uses a small fail lambda that sets the cause and returns nullopt. An open failure reports strerror(errno). A fstat failure or a non-regular file closes the descriptor and reports "It is not a file.". During the read loop I save errno into a local before close can change it, then report strerror of that value. EINTR still retries, and the GameFileReadLimit cap stays. std::strerror needs <cstring>.

writeFileAtomically is the bigger change. The hand-rolled version opens "<path>.<random>.tmp" with O_EXCL and mode 0666, writes, fsyncs, renames over path, and then fsyncs the folder. Renaming over a symlink replaces the link itself. The new file also takes its mode from 0666 and the umask, not from the old file's permissions. I could teach this code to resolve links and copy modes, but QSaveFile already writes to an unnamed file in the same folder, follows symbolic links to their target and keeps permissions. The project is built on Qt, so I use it. That means open WriteOnly, write all bytes (a short write counts as failure), and commit. If anything fails, the QSaveFile is destroyed without commit, which leaves the old file as it was, and errorString becomes the cause. With that in place, writeAll, folderOf, randomTag and the <cstdio> and <random> includes can go. The header comment should describe the new guarantees instead of the temporary-file naming.

Edge cases to watch: a cause pointer left null must never be written. For an open failure with errno, the text comes from strerror, so I shouldn't depend on the exact wording. A partial write must not commit.

Tests should check the decode fault texts for an out-of-range size, an over-limit move count, a truncated cell area, and a bad label set in both play kinds. They should also cover reading a missing path (a cause is given), a directory ("It is not a file."), and a normal file (no cause needed). For saving, a test should write through a symlink and confirm that the link survives and the target holds the new bytes. Another should confirm that a file's permissions are unchanged after saving. A save into a read-only folder should return false with a non-empty cause and leave the existing file untouched.